An FBlock ends the whole process when a Status to a subscriber that died without clearing comes back undelivered. Today every reason whose callback a handler does not override is fatal. That is right for command callbacks, which show a programming mistake. It is wrong for events a peer or the network causes: an internal error, an auto-status error, an invalid session, a failed transmission, or a session that already exists for that sender handle. Those should leave a warning in the trace, and the FBlock should keep serving. The controller-side logical function handler should treat time-outs and failed transmissions the same way.

Right now the FBlock-side handler in function_handler sends each reason to its callback. A callback that is not overridden ends the process with a "not overridden" message, and so does a reason outside the table. The death test proves this with REASON_ERROR_AUTOSTATUS and the text "TZvFuncionHandler::onErrorAutoStatus not overridden". That rule makes sense for commands such as onStart: if an application forgets one, that is its own bug and it should crash during development. But the same rule covers reasons the application cannot prevent. One real case sets it off: a subscriber goes away without clearing its notification, the automatic Status to it fails with TRANSMISSION_FAILED_NO_RECEIVER, the handler gets REASON_ERROR_TRANSMISSION_CONTROL, and the FBlock dies because some other process crashed.

So I want to divide the default behaviour into two groups. Unhandled command reasons and unknown reasons still abort. Peer- or network-caused reasons get a warning in the handler's trace channel and then return. For the FBlock side, the peer-caused group is REASON_ERROR_INTERNAL, REASON_ERROR_AUTOSTATUS, REASON_ERROR_INVALID_SESSION, REASON_ERROR_TRANSMISSION_CONTROL and REASON_ERROR_SESSION_EXISTS. For the first four I keep the existing "not overridden" wording, so the trace text matches what the abort used to print. REASON_ERROR_SESSION_EXISTS gets a message about its cause instead: "a session with this sender handle is still open".

I could also drop the default abort completely and make every unhandled reason a warning. I am not doing that. A missing command callback would then fail silently, and the sender would wait for an answer that never comes. Another option is to ask every application to override the error callbacks. That pushes boilerplate onto each handler, and the bug still shows up in any handler that forgets. Keeping the split inside the handler fixes it once for everyone.

The controller side of the logical function handler has the same problem with its own reasons. These are REASON_METHOD_TIMEOUT, REASON_NOTIFICATION_TIMEOUT, REASON_STATUS_TIMEOUT, REASON_ERROR_TRANSMISSION_CONTROL and REASON_ABORT_TIMEOUT, which traces "abort timed out". They move to warnings in the same way. onError, onMoveArrayWindow and the unexpected-reason check still abort, so REASON_METHOD_TIMEOUT comes out of that death-test table. The exact trace channel names and warning levels in those implementations still need checking against what the tests capture.

The tests need to pin down three things. First, the real scenario from start to finish: an automatic property, a Status command at 0x400 that comes back as TRANSMISSION_FAILED_NO_RECEIVER, a warning captured on "framework_comm_most_CZvFunctionHandler*" at Warning level, and then a Set that still arrives as REASON_SET. That proves the FBlock is still serving, not just that it did not crash. Second, a table that posts each peer-caused reason to a handler with no override and checks the trace fragment. Each case gets its own capture, so a message from one case cannot make another pass. Third, the death test now uses REASON_START with "TZvFuncionHandler::onStart not overridden", so a missing command callback still ends the process.

An edge case is a reason that is posted repeatedly while a broken subscriber stays around. It now logs a warning each time instead of crashing once. That is acceptable at Warning level, but I should watch for trace flooding. The file's header comment also needs to describe the three behaviours: reasons reach their callbacks, a missing command callback or an unknown reason ends the process, and peer-caused events are traced while the process goes on.